Rewriting a FLAC file's tags means writing the whole file out again, because the metadata sits in front of the audio. Our only way to replace a file in one step takes the complete new content in memory, which does not work for large audio files. Saving must instead stream the new header and then copy the audio from the old file. It must keep the all-or-nothing guarantee: readers and crashes see either the old file or the new one. The file must keep its permissions and, where allowed, its owner. A symlink must stay a symlink, and an abandoned save must leave nothing behind.

Today `AtomicFile::write` takes the whole new content as a `QByteArrayView`. It writes that content into a replacement file beside the target and commits it over the target. That suits small files. A FLAC save is different: the new metadata blocks are small, but the audio frames after them can run to hundreds of megabytes. Loading them only to write them back is wasteful and may simply fail. So I want a second entry point, `StreamedReplacement`, that builds the replacement incrementally. Its steps are `open`, any number of `append` calls for the freshly built bytes, `copy` for ranges of the old file, and `commit`.

`open` first resolves the target with `QFileInfo::canonicalFilePath`. Because of that, a symlinked file has its real target replaced and the link itself survives. An empty result means the file vanished since it was read, and I report that plainly. I `stat` the real path and keep the mode's 07777 bits. Where `O_TMPFILE` exists, I create the new file unnamed in the target's folder, so a crash mid-save leaves no stray file. If the file system refuses with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to the existing `temporaryName` helper with `O_CREAT | O_EXCL`. I retry up to 100 times on `EEXIST`, and any other errno fails with a message about the folder.

Ownership: I try `fchown` to the original uid and gid and ignore a failure. Only root can give a file away; otherwise the saver owns it, as with any editor. The `fchmod` has to come after `fchown`, because `fchown` may strip the set-user-ID and set-group-ID bits.

`append` reuses `writeAll`, which returns an errno value; I put it back into `errno` so one `failWithErrno` turns every system failure into `error()` text. `copy` seeks the source and reads in 1 MiB chunks. An empty read is an error: "the file ended early" if the source is at its end, otherwise the device's own error string. This catches a file truncated under us instead of silently writing a short file.

`commit` calls `fdatasync` before anything else, so the rename never exposes content that is not on disk. An unnamed file still needs a name to be renamed. I give it one at the last moment with `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, again retrying random names on `EEXIST`. Then I close, checking the result since close can report write errors, and rename over the canonical target. Clearing `m_tempName` at that point stops the destructor from unlinking the now-live file. Finally I `fsync` the folder so the rename itself is durable; that last step is best effort. The destructor closes any open descriptor and unlinks a named temporary. Dropping the object without `commit` therefore leaves the target untouched and no debris behind. Copy construction and copy assignment are deleted because the object owns a descriptor.

The FLAC writer then builds on this, and the header needs a forward declaration of `QIODevice`. Tests should pin these behaviours: permission bits survive, a symlink stays a link to the replaced file, and abandoning before `commit` leaves the original bytes and no hidden files in the folder. A source shorter than the requested range must fail. End to end, saved corpus FLAC files should still pass `flac -t`, keep their non-comment blocks byte for byte, and read back correctly in mutagen.